In the simulation window, when I type a value into a table cell and leave the editor open, the next command ignores it. Ctrl+R, Calculation > "Calculate Reflectivity" (clicked or chosen with Enter), the window's Ctrl+S and the fit keys should all treat the typed text as if I had pressed Enter first. The cell should keep the text and its editor should close. If the table's reader refuses the text, the command should stop with that reader's message, calculate nothing, and leave my text in the cell. Escape should still cancel an edit.

As things stand, the text in an open cell editor of a CellGridView probably reaches the CellTable only when the edit ends: on Enter, or perhaps when the editor loses focus. A window key pressed inside the editor, such as Ctrl+R, fires while the editor still has focus. A menu popup probably does not take focus away from the editor in a way that commits it either. So CalculateReflectivity1, Save and the fit commands read the cell's old contents. The user sees curves for 20 nm while the cell shows 35. The X11 key test already shows this: after Ctrl+E it needs an Escape to close an editor that is still open.

I want the commit to happen once, at the point where a command starts, and not in each command. Adding a commit call to CalculateReflectivity, to saving, to Ctrl+F and Ctrl+E, and to every program-wide key would be easy to forget for the next action. The Shortcuts-level test with a grid, a QTableWidget, window actions and a program-wide key suggests the natural home is where window and application actions are defined and dispatched. It checks that every way of starting a command finds the typed text in the table. Where exactly the commit hooks in still needs a careful look at how AddWindowAction and AddApplicationShortcut route their triggers. That matters most for a menu entry chosen with Enter, where the popup owns the keyboard.

The refused-text case decides what "commit" means. The cell must end up holding the raw typed text, for example "35," or "3e". It must hold it both in CellTable and in the model's display role, so the commit cannot validate and throw the text away. The calculation's own reader then rejects it with its usual message, which begins "Cell does not contain a float value" and quotes the text. Exactly one message must appear and the shown curves must not change. Committing must not bypass the reader, and it must not show a second, earlier message of its own.

There are other points to keep in mind. After the command the editor must be closed: the test checks that indexWidget is null for that index. Escape must still cancel rather than commit. The lambda spectrum grid is a second table; Ctrl+S must write its typed wavelength into the saved workbook, and the table must keep the text afterwards. For the fit keys, a roughness typed but not fitted must stay in its cell, and the fit writes the film's thickness. The fitting window test covers that.

For this file I am adding three tests to CalcWindowTest, along with two helpers. MenuOf finds the menu-bar menu holding an action. TypeIntoCell opens a cell's editor the way a double-click does, selects all and types. The first test computes reference curves for 35 and 20 nm using SetCell and a trigger. It then types 35 with the editor left open and starts the calculation in three ways: Ctrl+R, a mouse click on the menu entry, and setActiveAction plus Return. Each way must give the 35 nm curves, no messages, the cell showing "35", and no editor left open. The second test loops over the two refused texts and two starting routes, keyboard and menu, and checks the single message, the unchanged curves and the text kept in the cell.

The third test saves with the spectrum cell still being edited. It reads the file back with ReadFitWorkbook, so the file needs the FitWorkbook header. The spectrum is the third of the seven tables, and its cell (1, 1) must read "0.6". Finally, I will remove the Escape from the X11 test and replace it with a check that the command closed the editor.